The log line writer only escapes terminal control bytes and the C1 controls; any other byte that is not valid UTF-8 goes into the log raw. A request path can hold any byte, so a line such as "[http] GET /hea<0xA8>lth → 404", or a span field such as uri, makes the log file invalid UTF-8. Tools that expect text then fail on it or show mojibake. Every byte that is not part of a valid UTF-8 sequence should show up as a visible "\xNN" escape. Valid multibyte characters, including a real U+FFFD, should stay as they are.

Right now append_escaped walks the text byte by byte. It turns terminal controls such as ESC into visible escapes, keeps line ends, tabs and the other C0 controls as they are, and checks for C1 controls by one pattern only: a 0xC2 lead byte followed by 0x80..0x9F, which it writes as "\u{NN}". Every other byte of 0x80 or above is copied through unchanged. That includes stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences and a lone 0xC2 at the end. So whatever non-UTF-8 bytes a client puts in a path end up in the log as they came.

I will decode real UTF-8 and not add more byte patterns. The project already has text::decode_utf8 in base/unicode_text.hpp. It gives back a code point and a length. For input it rejects I expect it to return U+FFFD with a length of 1, and I should check that in its code before relying on it. A genuine U+FFFD is three bytes, so "cp == 0xFFFD && len == 1" tells the two cases apart. With that, the C1 check becomes cp <= 0x9F on a decoded character, which is cleaner than hard-coding C2. Then I advance by len. A broken sequence is escaped one byte at a time, and decoding picks up again at the next byte. This matters for a case like "\xe2\x86x": both bytes should come out escaped and the "x" should stay plain.

The edge cases a test should pin down are these. Lone 0xFF and 0xFE bytes. The overlong C0 AF. The surrogate ED A0 80. F4 90 80 80, which is above U+10FFFF. Truncated E2 86, both at a separator and followed by ASCII. Against those, EF BF BD, a four-byte emoji and é must pass through unchanged. The existing C1 case changes in one spot: a trailing lone 0xC2 now becomes "\xc2" where it used to be passed through raw. The mojibake path from a real request line needs its own case.

Span field values go through the same escaping, so a separate case with uri "/hea\xa8lth" inside a span should confirm they are escaped too. The colour tests should not change, because the message text is still never coloured. Nothing else in the writer has to change apart from including the unicode header and updating the comment on append_escaped.